The installed-font look-up for PDF reading is a process-wide default. The reader worker swaps it once at start-up so that font maps come from its pool. That hidden global makes it hard to see or test which font source a given read uses. Each caller that reads a PDF, including the downloaded-PDF converter, should choose its font source explicitly. By default this stays the machine's installed fonts.

Today TReaderOptions' constructor copies an atomic global that SetDefaultInstalledFontLookup can replace. RunReaderWorker calls it with FontFromPool before reading anything. ConvertDownloadedPdf and ReadPdf take no font argument, so they silently inherit whatever that global holds. I want to drop the global and have the look-up travel with the request instead. TLoadOptions gains an InstalledFont field, and ReadPdf takes it and sets document->Options.InstalledFont. ConvertDownloadedPdf gets a trailing parameter that defaults to &InstalledFontData, so existing callers keep machine fonts without edits. This header therefore needs platform/Fonts.h.

I could keep the global and only expose a setter per call, but a per-call argument is explicit and lets tests pass null for document-only text. The worker must now set FontFromPool in both AnswerLoad and AnswerDownloadedPdf. The comment notes the field is not sent with a request, so the worker fills it in itself. LoadPdf passes item.Options.InstalledFont through. A test should check that a null or stub look-up passed to ConvertDownloadedPdf reaches the reader, and that the default still uses installed fonts.